The same helper for emptying a container widget is copy-pasted into several screens and dialogs: the carrier assignment dialog, the order screen and the home screen. These copies can drift apart and hide a subtle deferred-deletion rule. Consolidate the behaviour into one shared place so every screen clears containers the same way.

Today CarrierAssignmentDialog has its own anonymous-namespace clear(QWidget*). It walks the holder's direct child widgets, hides each one and calls deleteLater() rather than deleting it outright, because the child may be the sender of the tap currently being handled. It then takes every item out of the holder's layout and deletes it. The same function appears in the order and home screens, and those two also repeat the showEvent logic that swaps the window event filter. This is one idiom copied across files, so the fix is a kit-level helper in kit/widgets/containers.h that all three call. I am not adding a per-app utility or a base class, because the dialog and the screens share no common base.

In this file, build() calls kit::clearChildren(content_) in place of the local clear, and I delete the local copy. The shared helper must keep the deferred deletion and the layout cleanup exactly as they are, or tapping a row that triggers a rebuild could crash. A test should rebuild from inside a child's click handler and check that no child is left visible and the layout ends up empty.